The practice session judges every key the learner types, but nothing outside it learns which key was expected, what was typed, whether it was right, or how long the learner took since the previous key. An exercise ending is also not announced on its own. Without this, per-key and per-lesson progress cannot be recorded, so a history of speed and accuracy and a per-key picture of weak spots cannot be built. The session should report each judged key with its timing and say when an exercise is finished.

Today `TeclaProx` either judges a key at once with `avaliar(tecla)` or, while the caps come back (`TeclasBloqueadas`) or the queue is not empty, appends the bare key code to `fila`, and `julgarFila` drains it later. The judgement only emits `mudou`, so an observer sees counters change but never the expected character, the typed text or any timing. Timing is the tricky part. A key queued during the block is judged later, so reading a clock inside `avaliar` would measure the drain rather than the typist. The moment therefore has to be taken in `TeclaProx`, stored alongside the key in `fila` as a pair, and handed to `avaliar` when the queue drains.

I use a `QElapsedTimer` started in the constructor because it is monotonic. I expose it through a public `std::function` clock, `Relogio`, so tests can set their own times. In `avaliar` the interval is the moment minus `ultimoMomento`, clamped at 0 with `qMax`, and it is -1 when no key has been judged yet. `ultimoMomento` has to be reset to -1 in `iniciarComum` and in `prepararNovoExercicio`, so the first key of each exercise run carries no bogus gap. The new `teclaJulgada` signal fires after `mudou`. When `Licao` is empty it sends a null QChar as the expected character.

`exercicioTerminado` must fire when `Licao` becomes empty, before `fimDeLicao` or the next exercise loads, so a listener can count keys against the right exercise. Tests should set `Relogio` and pin down several things: the intervals, -1 after a new exercise opens, queued keys keeping their press time, and the order of the signals.